The app keeps its "installTool" setting through a small homegrown user-defaults wrapper that duplicates what Qt's settings already do. Retire that wrapper and store the flag with Qt's own settings in the user's configuration folder, keeping the install-once behaviour unchanged.

Today AppDelegate holds a shared pointer to platform::UserDefaults. initHelperTool returns early when boolForKey(InstallToolKey) is true. Otherwise it blesses the helper, and on success it logs "Job is available!", calls setBool(true, InstallToolKey) and synchronize(). The wrapper is an INI-file reader and writer, which QSettings already provides, so I'll take a shared QSettings instead. That also lets tests point it at a scratch INI file through QSettings::IniFormat. The read becomes value(InstallToolKey, false).toBool(), so a missing key still means "not installed". The write becomes setValue followed by sync().

Other places have to follow. The header drops the UserDefaults include and takes QSettings in both the constructor and the member. main builds an INI, user-scope QSettings named after the bundle identifier with "defaults" as the application name. The AppDelegate tests construct a QSettings directly, and the UserDefaults persistence test goes away. The tests should still check that a preset flag skips installation, that a successful install sets the flag, and that a failed install or a dismissed dialog leaves it false.